When a sync tool delivers the catalog's folder tree files one at a time, the window can save while the files disagree with each other. It then writes its own tree over them and undoes what had already arrived. Folder changes made during that gap should be held back and written once the files agree. If they never come to agree, the files as found should be kept aside with a notice before the window's tree is written. Two folders that end up sharing one contents file after an outside change should get separate files, so that editing one does not change the other. Entry changes should also be able to reach a folder that is not shown.

Today SaveFolderTree asks treeChangedOnDisk whether the tree files moved since we read them. That returns nullopt both when nothing changed and when the fresh load is unusable: not loaded, index unread, counts differing, refused records, or unreadable files. On nullopt the window's tree is written as it stands. So when a sync tool has replaced itree.lsf but not yet tree.lsf, we treat the half-delivered state as "unchanged" and overwrite it. The old comment assumed a later rename notice would come, but our own write has already undone what arrived. That is the cause.

I will make treeChangedOnDisk return a small state, TreeOnDisk, with three cases: unchanged, HalfArrived, and Changed with its load. Refused records stay in the unchanged case, because damage is for the next start to report and says nothing about a delivery in progress. SaveFolderTree then gets a list overload that appends to m_waitingTreeChanges and calls writeWaitingTree(false). If the files are half-arrived, it sets m_treeWaiting, calls m_onTreeWaiting so that someone retries soon, and returns false. writeWaitingTree(true) is the way out when the window closes or the rest never arrives. It calls keepTreeFilesAside with a notice and then writes the window's tree. If after that attempt treeReadOnlyReason is set, meaning no copy could be kept, it returns false and leaves what arrived untouched. I queue FolderChange values rather than whole trees, because a Changed result must replay each change onto the fresh folders through applyFolderChange. That is also why saveMergedTree loops over the queued changes and shows the rename-lost message per change. reloadTreeIfChanged, while waiting, just retries writeWaitingTree(false). LoadFolderTree clears the queue, because what the window showed is replaced.

Undo needs care. The single-change SaveFolderTree still computes its undo from the tree on disk before the write, and only when the tree is not read-only. It records the step only if the save really happened. A change that waits gets no step, because its undo would find nothing on disk to take back.

The second problem is shared contents files. After merging an outside tree, two folders can name the same contents file, for example when one side copied or re-added a folder. Edits to one would then show up in the other. separateSharedContentsFiles counts holders per FileName. For each shared record, it leaves alone the folder that the window already showed with that record at that path, and gives the others a copy from copyContentsFile. That copy takes a random free name not held and not taken in the work directory. A missing source file becomes an empty contents file. If no name is free or the write fails, the folder stays shared, which is still better than losing entries. In reloadTreeIfChanged, when separation changed anything, I write the tree at once so that the other machine sees the split too.

applyToFolder sends a change for the shown folder to applyToShownFolder. For any other folder with a record, it checks readOnlyReason, rereads the file fresh, and marks it read-only on a read error. It keeps a damaged or cut file aside first, then applies the change, writes it, and records undo. The header also needs the new declarations, the std::function handler and treeWaiting(). The conflict-copy merging now calls the list-free overload repeatedly, so the waiting path must stay consistent across several calls.

Tests should write the tree files from outside, index and states first with tree.lsf last, and check three things. A folder command in between must not write over the files. Once tree.lsf arrives, the waiting changes must appear merged on disk. And a merge that leaves two folders holding one file must end with two distinct FileNames in foldersOnDisk, with the entries intact in both.